The URL host parser keeps its own private copies of basic ASCII helpers: a digit test, a hex-digit-to-value conversion and a lowercase mapping. These duplicate logic the project already keeps in a shared core ASCII header. Copies like these drift and multiply. The host parsing code should use the shared helpers, and IPv4 and IPv6 parsing must behave exactly as before.

Inside its anonymous namespace, this file defines is_ascii_digit, hex_value and ascii_lower. hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. parse_ipv4_number uses it when the radix is 16 and uses is_ascii_digit otherwise. Ipv6Reader uses it both to test whether the next character is hex and to add its value into a piece of at most four digits. I want to delete the local copies, include "core/ascii.h", and call the shared versions: ascii_hex_value for hex, while is_ascii_digit and ascii_lower probably resolve to the core header under the same names. I still need to confirm they are visible inside tabrix::url unqualified, or whether they sit in another namespace and need qualifying or a using-declaration.

The shared hex helper has to keep the same contract, returning -1 for non-hex characters. Both callers depend on that sign: parse_ipv4_number rejects on digit < 0, and the IPv6 loop stops on a negative value. If the core version returns something else, such as an optional or a different sentinel, these call sites need rewriting rather than a rename. I also need to check whether ascii_lower is still used elsewhere in this file, for example in domain lowercasing, and whether its core counterpart has the same name and signature. Tests should cover hex, octal and decimal IPv4 parts, rejection of invalid digits such as "0x1g" or "09", mixed-case IPv6 pieces, and pieces longer than four hex digits.